The desktop integration tests cover XFCE, MATE, LXDE and GNOME (with and without the AppIndicator extension), but not KDE Plasma, one of the most used desktops. The close-to-tray behaviour and the tray icon's clicks and menu should be tested on Plasma too, both on X11 and on Wayland. On Plasma the tray panel sits at the bottom, and on Wayland the panel and its menus are drawn by the compositor rather than by Xwayland, so input and screen reading must go another way. Logging out and back in should work on Plasma as well.

Today the test's desktop table has five entries. Each has a name, an XDG_CURRENT_DESKTOP value, a tray kind and a logout command. GNOME is the only Wayland case, and the code handles it through isGnome(). That one check decides several things: whether the session is a Desktop or an X11 DesktopSession, whether startDesktop goes straight to login(), whether the drawn icon is looked for, whether closing uses the close box's message instead of Alt+F4, and whether clicking tests are skipped. panel() finds the dock window whose top is 0, and drawnIconCentre looks for teal in that window's X picture.

Plasma breaks the single flag. Plasma on Wayland runs on a compositor like GNOME, but unlike GNOME it can take clicks and keys through the compositor. Plasma on X11 is an ordinary X desktop, but its panel is at the bottom. So I am splitting the one question into two fields with defaults, panelEdge and an Input kind (X, Compositor, None), and using designated initialisers so each entry states only what differs. isWayland() becomes "input is not X". The GNOME-specific decisions move to "input is None". One exception is the check in login() for the GNOME branch, which stays as it is. A Plasma logout through ksmserver over dbus-send is shared by both Plasma entries.

Reading the panel needs a common form. On X11 I can still take the dock window's picture. On Wayland the panel is no window of Xwayland, so I ask KWin's ScreenShot2 CaptureWorkspace for the whole screen over a pipe, read stride times height bytes, and crop the strip outside _NET_WORKAREA on the panel's edge. I read until that size is reached rather than until EOF, because the pending call keeps its own copy of the write end. For both paths to share it, placesOfColour has to work on a QImage, and XDisplay gains picture(). Both paths report an origin, so the icon centre comes back in screen coordinates and the click goes to the root window rather than to a panel window.

The menu also needs two paths. On X a newly mapped popup still works. On Wayland I diff two screenshots inside the work area and count a changed region at least 30 pixels tall as the menu. A Plasma menu can appear before its items arrive over the bus, so in both paths I wait until two looks 300 ms apart agree, within WaitMs. Then I click a quarter of the way down, at the first item, "Show". A subtle edge case is that the screenshot sizes may differ, and then I return nothing rather than compare out of bounds.

Login also changes. Plasma must be started by hand and not through systemd, so startkderc gets systemdBoot=false. Tooltips are turned off in plasmarc, because a tooltip over the icon would show up as a changed region and be taken for the menu. Plasma on Wayland gets its own start, startPlasmaWayland, after which I wait for the tray host. On X desktops, takeKeyboard runs first so that Xvfb's keyboard is there before the shortcut service grabs its keys, and the first Alt+F4 is not lost. The logout test must also build its session with sessionKind() instead of the default.

The existing tests should then pass on both Plasma entries: close to tray, the icon click and double click, the menu's "Show", and logout and login. The GNOME entries should still skip the clicking tests, now on the Input::None condition.